The ventilator catalogue table is the one global constant that breaks the project's naming rule. Other constant tables like kDuctMaterials and kVentilatorCount carry a k prefix, while the catalogue array is named without one. That makes it read like a type or a function at its call sites, and it trips the naming check. Please bring its name in line with the convention across the library, the CLI, the tests and the benchmarks, with no change in behaviour.

The catalogue is declared extern in the header next to kVentilatorCount and defined in the catalogue source file as a const std::array of 27 VentilatorModel rows. In RunAll it is used three ways. Its size reserves the points vector, each model is run through EvaluateModel, and its Name fills the JSON "name" field, the tab-separated table and the prefix of the notes sent to err. Every other constant table nearby already has the k prefix, so the catalogue's bare PascalCase name is simply the odd one out.

I am doing a plain rename to kVentilatorCatalogue and nothing more. I considered hiding the array behind an accessor, since FindVentilator and LookUpVentilator already wrap indexed access. But callers like RunAll, BuildComparisonRows, EvaluateAllVentilators and HourlyYear::EvaluateAllModels iterate the whole table and rely on its std::array size. An accessor would add churn without fixing anything. The declaration and the definition must change together, or the build fails at link time. After that I need to update every user: the help text builder, the comparison rows, the hourly year, the evaluate-all helper, the benchmark and the two test files. I will grep afterwards for any leftover use, including in comments.

Behaviour must not move. Row order, the 1-based numbering in RunAll's output, the JSON shape and the notes prefixes stay exactly as they are. No new test is needed. The existing diameter-in-name test and the fast-versus-plain year comparison already walk the whole table under the new name. A clean compile and passing tests are the evidence.